Memory planning is too slow on large schedules. With about a thousand allocations per tile over 1472 tiles, or ten thousand allocations live at once on a single tile, each first-fit search on a tile costs far more than it should. Placement should become fast enough for these sizes, and every address should stay byte-for-byte what the planner produces today. When an allocation fails, the error reported must still be the first failure in list order, across all tiles. A phase index too large to handle should be rejected with an error, never silently misplaced.

Today `TileMemoryMap` keeps each tile's allocations in the order they were made, cut into bounded chunks. Each chunk is sorted by address and carries a summary: address span, lifetime bounds, and an upper bound on its longest gap. `first_fit` collects into `live_` the chunks whose summary says they could conflict, then has `Chunk::clear` push the cursor past overlapping items in each one. `clear` reports whether it moved the cursor, which probably means the chunks get revisited until none moves. That layout relies on locality: allocations made close together in time are assumed to live at close times. When that fails, the search degrades. With ten thousand allocations live at once on one tile, almost every chunk passes the lifetime filter, and each search walks nearly all of them, possibly more than once. Over a whole plan the cost approaches quadratic.

A first fit is really a single sweep in address order. Any live allocation that reaches past the cursor moves it to its aligned end, and the first allocation starting at or beyond cursor + size ends the search. So I want the allocations kept in address order, sorted by (address, live_from) so ties have a fixed order. They go in fixed blocks of `kBlockItems`, with a `kFanout`-ary tree of `Summary` nodes over the blocks in address order. The sweep can skip a subtree whose lifetimes miss the query's, or whose `max_end` is at or below the cursor. It can also cross a whole subtree in one jump when every allocation in it is live and `max_gap` rules out a fitting hole. In that case the cursor lands on the aligned `max_end`. This visits only allocations that can actually move the cursor, wherever they sit in insertion order.

I considered larger chunks, or an interval tree keyed on lifetime. Larger chunks only shift the constant. A lifetime tree finds the conflicts but not in address order, so each search would still need a sort or repeated passes. An address-ordered tree with lifetime bounds matches the sweep directly.

Several edge cases need care. `max_gap` may only overestimate, so a jump must never skip a real hole. `absorb` therefore takes a caller-supplied bound on the gap a new allocation opens, and the full tree is not rebuilt on every insert. Ends stay within 32 bits by precondition. I am narrowing `live_from` and `live_until` to 32 bits to keep `Placed` small, so `insert` has to throw `std::invalid_argument` on a phase index that does not fit rather than truncate it. When a block fills, it splits and the new block goes into `order` at its address position via `open_block`. `firsts` keeps the binary search for the right block cheap, and `leaves` grows to the next power of `kFanout` when needed. Alignment still applies at every cursor move, including jumps.

Memory has to stay bounded across 1472 tiles. I plan to have the planner fill tiles one at a time and call a new `clear(tile)` afterwards, which moves the storage into `spare_` for reuse by the next tile. Planning tile by tile changes the order in which failures are found. The planner probably has to record the first failure it meets and report the one earliest in list order, not the first tile's. That includes a share too large for 32 bits, which must fail where it stands in the list. This part of the planner still needs a look. The header needs `<array>` for the blocks.

Tests should pin large plans byte-for-byte against digests taken from the current linear-search placements: a wide fan-out over 1472 tiles and a dense chain on one tile. They should also cover cross-tile failure ordering: a staging failure on tile 1 in phase 0 beating one on tile 0 in phase 2, homes failing before staging, and a share too large for 32 bits. A randomized property test can check that tightening the limit fails exactly at the first allocation past it.